Secrets in a command line are not reliably found when the runner in front of the real command is itself written with shell quoting or a full path. Examples are a quoted "sudo", a quoted option such as "-u", /usr/bin/sudo, a quoted 'timeout', or a quoted env assignment. The shell reads these the same as the plain forms, so detection and redaction should treat them the same way. Otherwise credentials passed through such wrappers leak.

The tests try each sensitive command behind a table of prefix shapes, the `positions` list. Today that list covers kubectl exec, a backslash-escaped word and a leading double quote. It has no runner whose own name or options are quoted or carry a folder. The runner-skipping logic probably compares raw tokens against bare names like sudo, timeout and env, and probably matches option words literally. So `"sudo"`, `sudo "-u"`, `/usr/bin/sudo` or `'timeout'` would not be recognised as wrappers, and the command after them would go unparsed. The fix belongs in that runner handling, so it unquotes each word and takes its base name before comparing, the way the shell would. I still need to look at where that is.

The tests should fix the behaviour for several runners. I'm adding position shapes for a quoted sudo, a quoted -u, /usr/bin/sudo with --, a quoted timeout with a signal and duration, and env with -u plus a quoted assignment. I'm also adding two rows for the redaction table. One puts psql behind `sudo "-u" postgres`. The other nests sh -c psql behind `'sudo'`. Each checks that Sq1Secret is hidden and that the expected words, sudo, postgres, psql and ALTER ROLE, still appear.